The main window class publishes far more than the program needs. Its page accessors (the editor, the lists, the options, the tools, the note book, the floating window) and its click handlers such as picMenu_Click and picListButton_Click are public mainly so the tests can drive and inspect the window. Anything in the app can therefore reach into the window's internals or fire its handlers directly. I want that public surface narrowed to what the program actually uses. The keyboard, command, main-window and dock/float tests must keep checking the same behaviour without relying on those members being public.

Today the keyboard tests reach straight into frmMain. They call w.Editor(), w.Lists(), w.Options().SSwitch1(i), w.Notes().Add, w.Bar(), w.Float(), and they fire w.picMenu_Click and w.picListButton_Click as if they were the window's own event plumbing. That only compiles because all of these are public members. The same pattern runs through the commands, main-window and dock/float tests. So frmMain's header can't be tightened without breaking every one of them. The tests are the reason that surface is public in the first place.

I'll give the tests a single place to reach the internals from, a probe the window befriends. The tests then call free-looking helpers such as Editor(w), Lists(w), Options(w), Book(w), Bar(w), Float(w), ClickMenu(w, n) and ClickListButton(w, n) instead of member calls. The dock/float fixture derives from plain ::testing::Test, so it has to inherit the probe explicitly and include its header in place of app/frm_main.h. The keyboard, commands and main-window fixtures derive from ProgramFolderTest. They probably pick the probe up through that fixture, which is why those files can also drop the direct frm_main include. I still need to check that ProgramFolderTest exposes it.

The alternative is to keep the accessors public and just stop using the handlers. That leaves the real problem in place. Another option is a friend declaration per test class. That scales badly across four fixtures and ties the window's header to test names. One probe keeps the friendship to a single line.

Where the tests used to poke state directly, I'd rather they go through the probe's intent-named operations. SelectNote(w, 1) replaces List1.SetListIndex(1), and TurnSwitch(w, i, v) replaces SSwitch1(i).SetValue(v). That way, if selecting a note or flipping a switch needs more than setting the widget's value, the helper carries it. In the commands test I'll stop writing picListButton(0).Tag = L"1" by hand. A MouseMove over the native button produces that hover state the way a user would, and the test still checks that the Tag falls back to L"0" afterwards. The editor and list pages come back as const references now. The keyboard test only reads their widgets, takes their addresses for the focus table, and types through Native, so const should be enough. Options(w).switches[0] gives the switch by pointer, and that's what the focus expectations compare against.

There are edge cases. Float(w) must still return null when no floating window exists. The second-start test expects exactly that after ClickMenu(*window_, 1) and a show request. The focus table compares addresses, so the probe must hand back the same widget objects as before, not copies. The accessible-name test walks Bar(w).picMenu(i) and Lists(w).picListButton(i). Those must be the same native controls as before, so the expected name list stays unchanged.

Beyond this file, frmMain has to drop or hide the members the tests used and declare the probe a friend. The other test files need the same mechanical rewrite. What the tests should still pin down stays the same: Tab order per page, Return/Escape/Space doing what the mouse does, focus marks shown only on the focused switch, accessible names and roles, and restoring from the icon or minimised state. Only the route into the window changes.